When a device runs for a slice of cycles, the caller can only give a hard limit. The fast engine then stops exactly at that count, often partway through an instruction. The next slice has to finish that instruction cycle by cycle, which costs time when many devices share worker threads. I want a way to ask for roughly N cycles that ends at an instruction boundary, while never going past a hard ceiling. The device must still end in the same state as a plain run of however many cycles it ran, and the existing hard-limit behaviour must not change.

Right now `run_device_cycles` passes `max` to `run_fast_cycles`, which loops while `n < max`. Each straight run gets `run_room = room`, and the only stopping point is the count. If the count falls inside an instruction, `end_pending` is left set. The next pass then takes the stepped route with `whole` set to 1, ending that instruction one cycle at a time through the input and stop checks. A scheduler that hands out fixed slices therefore pays that slow path at almost every slice boundary, and that matters most when slices are short and devices are many, as on eight threads.

My plan is a second bound, `soft` (with `soft <= max`). Once the run has reached `soft` and is standing at an instruction end, it may return. I track this with a local `at_end` flag. It is set where the loop knows an instruction just finished: a straight run that ran and left no end pending, the stepped branch that runs `profile_end` and the end observer, and the branch after a breakpoint's command. It is cleared at the top of every pass, so only the step just taken counts. The check `n >= soft && at_end` sits before `count_to(n)` at the top of the loop. I still need to confirm that whatever follows the loop counts up to `n`, so a soft stop is charged correctly.

A straight run that starts below `soft` could otherwise run all the way to `max` and defeat the purpose. So while `n < soft` and `soft < max`, I cap its room at `soft - n + SOFT_END_SLACK`. The stated guarantee is that such a run goes at most that slack past `soft`, so no instruction is cut as long as `max` is at least that far beyond. That is why the slack is a named constant in the header rather than a private number. Once `n >= soft`, the room is left alone, because the next instruction end stops the run anyway.

Edge cases. I clamp `soft` into [0, max]. `run_device_cycles` becomes `run_device_cycles_soft(device, max, max)`. With `soft == max`, the break condition can never hold inside `while (n < max)` and the room cap is skipped, so the old behaviour stays exactly the same. The cycle-by-cycle engine has no instruction ends worth waiting for, so it simply runs `soft` cycles. The fallback that switches to the cycle engine mid-run still passes `max - n`. That stays within the ceiling but can run past `soft`, which I accept as rare. The header comment should say all of this: when the fast engine cuts nothing, and that any count leaves the state a run of that many cycles would.

Tests should pin down several things. With `soft == max`, results must match today's. With `soft < max`, the returned count must be at least `soft` unless the device stopped, and never more than `max`. With `max >= soft + SOFT_END_SLACK`, the fast engine should leave no pending end. The device state after a soft run of k cycles must equal a hard run of k cycles, with and without inputs, timers and breakpoints. The cycle engine should return `soft`. Whatever schedules threaded slices probably needs to move to the soft call, and an eight-thread benchmark with and without timers will show whether it pays off.